Opening a worksheet file trusts every number in a box's stored geometry. A crafted or damaged file can put a box at a wildly out-of-range column, row or offset, or give it a huge Left/Top, and the box ends up placed somewhere meaningless. Opening should refuse boxes that cannot lie on the sheet the file is opened into. Boxes it accepts should be positioned from their cell and offsets, not from their stored Left and Top.

Today AddFileBox copies the ten stored geometry fields straight into a TBoxGeometry and passes them on to head_'s AddTextBox or its picture counterpart. The stored Left and Top reach the control unchanged, and it can hold any value. Opening places each box from its cell and offsets anyway, so the stored Left and Top are worth nothing. Rather than check them, I compute them: the geometry becomes mutable and goes through PlaceBox with head_->Metrics(). I also move the head_ check first, since Metrics needs head_.

The reader cannot judge a box's cell until it knows which sheet the box lies on. A file without a GRID chunk keeps the sheet it is opened into, so OpenFileNamed has to pass EditText.ColMax and EditText.RowMax to ReadWorksheet. The reader can then reject cells outside -1 to the last cell, offsets beyond the sheet's reach, and widths or heights over the picture limit. A test should write each field at extreme and edge values for both picture and text boxes. It should check the exact refusal messages, and the Left/Top of accepted boxes, including those at cells 71 and -1.